The street-search code that measures and replays walks from an endpoint depends on the endpoint frontier and its predecessor-forest entries, but those types belong to the access layer. Street search therefore reaches up into access for its own core data. The frontier types should be owned by street search, and this file should refer to them as its own. Access code must keep using them under the names it already uses. Path materialization, forest replay and member walk search must behave exactly as they do now. This is a layering cleanup only, with no change in behaviour.

This file materializes street paths for a retained origin or destination frontier. `path_seeds_or_frontier` picks the seeds. `forest_entry` binary-searches the frontier's sorted forest by node. `replay_forest` walks predecessors from a hit back to the seed and expands contracted chains. `search_member_walk` and `node_walk_geometry` handle frontiers accelerated by the street CCH. `materialize_path` fetches `kernel.origin_frontier` or `kernel.destination_frontier` depending on the role. Each of these names the frontier as `access::EndpointFrontier`, and `forest_entry` and `replay_forest` name the forest node as `access::ForestEntry`. Everything else in the file already sits in street search and uses `AccessProfile` and `StreetPathCandidate` unqualified, so the qualified names stand out.

The cause is where the types live. The frontier is produced by the street searches (`search_local_street`, `search_buckets`, `search_target_nodes`) and consumed here. Its owner is street search. Because the types are declared in `kesu::access`, the lower layer has to name the upper one to describe its own results. I want the declarations to move into `street_search`. In the access namespace I add `using street_search::EndpointFrontier;` and `using street_search::ForestEntry;`, next to the existing using declarations for `AccessProfile` and `member_anchors`. Access code keeps compiling under its current names, and the dependency now points the right way.

I could leave the types in access and add reverse using declarations in street search. That keeps the backwards dependency and only hides it. I could also rename the types during the move, but that would spread churn across every caller for no gain. Moving the types as they are and re-exporting them into access keeps the change mechanical. `access::EndpointFrontier` and `street_search::EndpointFrontier` then name the same type, so `std::shared_ptr<const EndpointFrontier>` held in the kernel needs no conversion anywhere.

In this file the work is to drop the `access::` qualifier in every signature, local variable, lambda comparator and `shared_ptr` declaration. Some signatures get shorter, so I will reflow them to fit the formatter. The logic stays the same. That covers the `kNone` early return, the `kMaterializationBound` check, `kForestIncomplete` when an entry is missing, and the two chain-expansion directions depending on role. The `lower_bound` comparator still orders by `e.node < n` and only its parameter type name changes. Beyond this file, the street searches that build frontiers need the same edit. So does the same-edge helper code that names the frontier; it can spell it `street_search::EndpointFrontier` explicitly. The request type used alongside the frontier probably moves too, and I still need to check its declaration.

The risk is in name lookup rather than behaviour. Any translation unit that writes the unqualified name inside `kesu::access` gets it through the new using declaration. Code that forward-declares the types in the access namespace would clash with the re-export, so I need to search for forward declarations and remove them. Headers that only include the access header to get the frontier should probably include the street-search header instead. Tests that construct frontiers with `std::make_shared<EndpointFrontier>` must resolve the name from whatever namespace they sit in, so those need a look as well.

For tests, the materialized-path suite should pass without modification apart from spelling. It checks that forest frontiers and CCH frontiers of both roles follow the measured walk, and that stale tokens, bad roles and unserviceable members are refused. Together that pins down that replay and search are unchanged. I would also add a compile-time check that `access::EndpointFrontier` and `street_search::EndpointFrontier` are the same type, and likewise for `ForestEntry`. That catches anyone who accidentally reintroduces a second definition.